Each picture import (level, screen, sprite) copies the document on its own before converting, and each reports a failed copy in its own way. The sprite import is the odd one: its message is routed through a local fail helper. Screen and sprite imports also copy a second time and check for tile data on that copy. The copy and its failure alert should behave the same in every import, so that a failed copy reads alike everywhere and later fixes land in one place.

Today importLevelPicture makes its copy with EditorViewControllerSettings::decode(s->encode()). When that returns nothing, it calls alerts().showError over window_ with a FileError naming the path and "the document could not be copied for the import", then returns false. Screen imports repeat this block twice, and the second copy also has to carry tileData(). Sprite imports do the same but send the message through fail. I am moving all of this into one helper, documentCopyForImport(document, path, window), declared beside progressDelayMilliseconds. It returns the copy, or nothing after it has already shown the alert. Each call site then only returns false on an empty result.

The helper's comment says the copy comes "with its tiles". So I plan to fold the tileData() check into the helper rather than leave it at the two call sites that test it. That also makes the level import, which does not check tiles, get the same guard. The sprite path's fail helper probably does more than show an alert, so I still need to look at whether dropping it loses anything. A test should pin down that a copy which cannot be made shows one alert naming the file and leaves the document unchanged.